Finding a channel by its ID or name means searching the channel table, and each programme looked up does this again. With a table near its 32767-channel limit, that search is probably what slows loading a programme list. Lookups should get cheaper without changing any answer. They must still ignore letter case for accented and Greek letters too, and return the first matching slot when IDs repeat. They must return 0 when nothing matches, including for placeholder text like "{ch??}". They must also stay right at once after any change to the table.

Today ChannelWithID and ChannelWithName probably walk the slots from the first, compare without regard to case, and return the first hit, or 0 when none matches. That walk is what I want to replace with a lookup that is built once. The risk is that a cached answer stops matching the table. Channels is mutated in more than one way. AddChannel appends a channel, tests append ChannelRecord values to Channels directly, and ResetGuideState replaces the whole table. So the index has to notice each of these, not only the ones made through AddChannel.

The obvious shortcut is to rebuild the index when the slot count changes, and that is not enough. After a reset, a new table can hold as many slots as the old one while holding different channels. The old entry for BBC1 must then stop answering, and OTHR must start answering. Whatever signals that the table changed must therefore track the table's identity or contents, not its size. What Channels offers for this still needs a look.

Case handling also needs care. If the index keys on a lowercased string, capital sigma becomes ordinary sigma, and a query of final sigma then finds nothing. The linear search may have compared differently. I plan to key on full case folding, which maps both sigma forms to the same letter and handles Ä against ä. Both the stored key and the query go through the same folding. On duplicates, only the first slot may be kept: appending ÄRGER with ID ANIM must leave "Anim" pointing at slot 10. Slot numbers are 16 bits wide, so filling the index over a full table must count with a wider type to stop at slot 32767.

The tests first build the index by looking up BBC1, then append channels directly and check both lookups. The rows cover an ID and a name in another case, a name equal to its own ID, the first of two equal IDs, accented capitals, final against capital sigma, an unknown ID, and the placeholder. A second test looks up a channel right after AddChannel, by folded ID and by name. It then resets to a one-channel table and checks that the old ID is gone and the new one is found.